The --help text of retencion-calc lists the numeric columns (Ip, Qb, Tp, Tb, D, L, B, ho, N, Ck, Qp, S, V) by hand, in grouped lines that do not say which cases read each column. The grouping can drift from the columns the cases actually use. The help should list the number columns from the same source as the cases, one meaning per line, with units and the cases that use each one.

Right now kHelp is a single raw string printed with fputs when -h or --help is given. Its column section hand-groups the numbers: Ip and Qb in m³/s, Tp and Tb in minutes, D, L, B and ho in metres, N and Ck on one line, and Qp, S, V together as "el dato". Only the N and Ck line tells the user which case reads a column. The text is also a second copy of knowledge that the batch library already has in its per-case tables, so the two can drift apart. I'm going to split the help in two. kHelpHead ends after the caso, calculo and salida lines. kHelpTail keeps the options section and adds a short note: Qp is the given value when solving for superficie or volumen, S (or V in case D) is the given value when solving for caudal, and times are written in minutes as in the window. Between the two parts, main prints columnsHelp(), a new function in retencion::batch that is declared in the header.

The real work is in columnsHelp(). It has to build one line per meaning, with units and cases, from the case tables. Columns that several cases share under different units or meanings need a look. The alignment should keep the two-space indent of the head. The tail starts with a newline, so the generated text should end cleanly with its own newline. A test should check that every numeric column of every case appears in columnsHelp() with its unit and the correct case letters. It should also check that --help still exits 0 and prints the head, the columns and the tail in that order.